Searching a large recipe book keeps one separate title string and one category string per hit, which is wasteful when many recipes match. Hits should be stored more compactly while the dialog still lists, sorts and opens them exactly as before. Titles with unusual bytes must still appear as their UTF-8 decoding.

The search dialog's list model and chooseResult index straight into the public titles and categories lists of SearchHits. With those lists, every hit probably costs its own QString allocation, and the category name is copied once per hit even though many hits share it. I want SearchHits to pack all titles into one text with start offsets, and to store each hit's category as an index into a list of names. Once the storage is private, nothing here can subscript the lists any more. The Sorted, Titles and Categories cases in data() and the lookup in chooseResult all go through per-hit title(i) and category(i) accessors. Whole-list titles() and categories() remain for tests that compare everything at once.

Decoding each title straight into the shared buffer has to give the same result as QString::fromUtf8. That includes characters beyond the first plane, a leading byte order mark, invalid bytes and a truncated sequence, so a stateless decoder is needed. Otherwise a truncated sequence at the end of a title would be held back as decoder state instead of being decoded. A test should add such titles to a category, search for them, and compare title(i) and category(i) against fromUtf8 and the category name. Sliced searches should still match a whole search.